Several source files no longer match the project's formatting rules. Some lines run past the column limit, a few short constructors are squeezed onto one line, a table of targets is misaligned, and one include block is out of the expected order. Every run of the formatter therefore produces unrelated noise in reviews. The sources, including the fuzz seed helpers, should be brought into line with the formatter's output without changing any behaviour.

In the seed helpers, the AddFiles signature and its out.append call each sit on one line that is longer than the other code now allows. The static info array in the pdf_strings branch is also wrapped in a way the formatter rejects. Around the project the pattern is the same: long Check calls, a chained entryList call, a TError message with an .arg chain, the TScratch constructor body, the target table's column alignment, and the position of QtEndian next to QVBoxLayout. This is probably the result of a tighter or adjusted formatter configuration that the code was never reformatted to. The right fix is to apply the formatter's own output rather than wrap lines by hand, so the next run leaves the tree untouched.

The one place that needs care is the info literal. It is deliberately split after "\xc3\xbc" so that the following "f" is not read as part of the hex escape. Rewrapping must keep those as two adjacent literals, and the byte count taken with sizeof info - 1 must not change. Apart from that, nothing should change: identical seed names, identical prefix handling, identical strings and messages. A check should confirm that every generated seed is byte for byte the same as before, that the fuzz targets and the importer build and behave as they did, and that running the formatter over the tree again produces no further changes.